Start-up currently only logs the localizer and font steps without doing anything. The game should really load the common text tables and the main fonts from the text and fonts folders. If a table is missing, start-up should stop at the localizer step with a clear error and shut down cleanly.

Right now, in the Placeholder namespace, InitializeLocalizerCommon logs " - Initialize Localizer..." and "Localizer done" and returns true. InitializeFonts logs " - Initialize main font(s)..." and "Font done". ReleaseFonts and ReleaseCommonTextTables are empty. So the game can reach "Application Initialized" without any text or fonts. The real implementation belongs outside the placeholder unit, so I'm taking these four out of it and out of its header instead of filling them in where they are. Where the real versions live, and how the start-up sequence calls them, still needs a look.

The process tests now have to copy the text and fonts folders into the game folder alongside Sound and scenes. The normal run should log no "Error loading \"text/", no "refused:" and no "Cannot load the font ressource". There should also be a new test that deletes text/it-ITTextCommon.dat. It should pin down the following. The game exits with 1. After the Localizer step the log reads "Error loading \"text/it-ITTextCommon.dat\"", then "Cannot load common text data", then ASSERT. The font step never appears. " - Shutdown Localizer..." still runs. No "Unloaded package:" appears. The final memory dump is written. The seed corpus tool should also give the .dat files under text to the TextTable harness and the .fnt.bin files to the Font harness.